On a new ticket's general page, clicking the client field does not reliably take the user to the client catalogue to pick a client. Today the catalogue can only be reached for a ticket by jumping there directly, and the field may not even show the picked name. Clicking the field should open the catalogue in picking mode, not management mode. Picking a client should fill the field, and confirming the general page should save the client name and place into the stored ticket, so the client is actually recorded.

The current catalogue test cheats. After newTicket it calls ShowPage("TabItemDBOpdrachtgevers") directly and only checks EditOpdrachtgever inside an if, as though the field might not exist. So nothing ties the catalogue to the ticket's client field. Nothing checks that the pick survives into the saved ticket either. The in-memory checks are already in place: selecting a row in FNCGridOG and pressing SBLoadOpdrachtgever sets EditXOpdrachtgever, bon.pcplaats and uurprijswerk, and returns to TabItemAlgemeen. What is missing is the route in and the route out.

For the route in, I want a plain mouse click on the EditOpdrachtgever line edit on TabItemAlgemeen to open the client catalogue. I could put a separate button next to the field, but the test and the user both treat the field itself as the entry point. So the field probably needs a mouse-press hook, such as an event filter or a small clickable subclass, that shows the catalogue page. Opening it this way must leave ClientCatalogueMode false, because the catalogue is reached for picking and not for managing. Otherwise SBLoadOpdrachtgever would behave as in management mode. When the pick returns to the general page, the same field object must show "Visser". I need to check that it is not recreated or left unsynced.

For the route out, pressing SBAlgemeenOK has to copy the field text into bon.opdrachtgever. It also has to write the ticket, including pcplaats, to BonTable so the row can be found by bon.id. The test should reach the catalogue only through the field click and assert the page and the mode. After the pick it should assert the field text, then press OK and verify both the in-memory ticket and the stored row. It should still confirm that the client table count stays at 2. I also collapse the newTicket helper to one line.